The text accessors `productName` and `packageBuild` in the controller-information view are each crammed onto one very long line, much longer than the short accessors around them. They should be wrapped to the usual layout, with no change in behaviour, so the header stays easy to read alongside the wider tidy-up of the adapter-data code.

Right now `productName` and `packageBuild` are inline members that each hand their offset and width constants (`PRODUCT_NAME`/`PRODUCT_NAME_WIDTH`, `PACKAGE_BUILD`/`PACKAGE_BUILD_WIDTH`) to `bytes.readText`, together with the caller's buffer and size. Putting the signature and body on one line makes these two much longer than short neighbours such as `byteAt`, which can stay as they are. I'm also wrapping `isFlatPhyIndexingSupported` the same way in the adapter source, so I'll use that shape here: the signature on its own line and the body in braces below it.

I could instead split the argument list across lines or shorten the constant names. Splitting the arguments reads worse than moving the body. Renaming would touch every user of the constants for a purely cosmetic gain. The functions stay inline in the class with the same signatures and return values, so callers need nothing. No new test is needed. The existing checks that read the product name and package build should still pass, which confirms nothing moved.